When a player leaves while the scores are on screen after a finished round, the remaining players get a "game:aborted" notice and are thrown back to waiting, as if the round had been cut short. A finished round should stay on its results, and the remaining players should still return to the room normally.

Today roundSeatGone returns early if no humans are left. Next it checks whether fewer than two seats remain. If so, it sends "game:aborted" with "Not enough players left - the round was stopped." and sets PHASE_WAITING. That check runs whatever the phase is, so a two-player table where one leaves on the scores gets an abort for a round that already ended. The RESULTS case only appears at the bottom, in the chain that asks whether the departing seat was the last one holding things up, and the abort path returns before reaching it.

I'll handle PHASE_RESULTS right after the humansAt check. If everyone left has returned, call backToWaiting. Either way, return. This skips the seat-count abort and whatever else follows in the in-round handling, none of which applies once play is over. The bottom RESULTS branch then becomes dead, so I drop it. This also covers host kicks of bots, since tableKick calls roundSeatGone. The test should have two players finish voting, have one leave, and check that no game:aborted is sent, the state stays "results", and back-to-room leads to "waiting".